The agent follows any redirect it receives, so a request that starts on https, or reaches https partway through a chain, can be sent on to a plain http address and carried on in the clear. Once a request has reached https, it should fail if a redirect tries to move it to http or any other scheme. The failure should be a transport failure whose message names the refused address. Redirects from http to http, from http to https, and between https addresses should still be followed. The same rule should hold through a proxy and for installer downloads.

Today the agent lets curl follow redirects with no check on the scheme. The header callback only records whether a head carried a Location, in the `head_location` flag, and never looks at where it points. So an https answer that redirects to `http://…` is followed, and the next request goes out in plain http. The public comments on `HttpFailure` and `Agent::get` also say that redirects are simply followed, so they need to describe the new exception as well.

A single agent-wide limit on the redirect protocols curl may follow does not fit, because the rule depends on the hop. A chain that starts on http may go to http or to https, but once it has reached https it may not leave it, even three hops later. I will decide at each redirect. The header callback should keep the first non-empty Location, which is the one curl follows. Before curl acts on it, I resolve that Location against the current URL with curl's own URL parser, the same way curl will resolve it. If the current scheme is https and the resolved scheme is not, I record a refusal in a new `refusal` field and end the transfer from the callback. `finish` then reports that refusal text in place of curl's generic error. If the Location cannot be parsed while on https, I refuse it as well rather than leave it to curl. The message reads "refused a redirect from https to plain http (…)" with the normalised URL, or names the other scheme when it is not http.

Resolving through curl matters for the edge cases. A Location with the scheme in capitals still means http. A scheme-relative Location such as `//host/…` keeps https, and so does a bare path. A scheme-relative Location that points at the plain server is not a downgrade. Curl will try TLS there and fail with a handshake error, and that error must not read as my refusal. Because the message uses curl's normalised URL, a capitalised scheme comes out in lower case.

`reset` has to clear `refusal` along with the rest of the per-request state. Otherwise a refusal from one request could carry over into the next request on the same agent. For that reason the table test runs every case on one shared agent.

The table test needs to pin down several things. Cases that should arrive return 200 with the final body. Refused cases give a transport failure with exactly the refusal message naming the first hop that should not be reached. For every case, each server path counts one request up to the last hop that should be reached and none after it. The cases cover https to http, to https, to http with the scheme in capitals, to scheme-relative and path-relative addresses, http to http and to https, and longer chains where https is reached midway. The cases rotate through statuses 301, 302, 303, 307 and 308, so no single redirect code slips past the check.

I also want a proxy case. Through `HTTPS_PROXY`, the plain first request goes out as a GET and the https hop as a CONNECT tunnel, and the refusal must still stop the chain before the plain `/plain` request is sent. Finally, the download job should see this as a "network" error. When the installer URL redirects from https to http, the installer is neither fetched over http nor run, and no installer log should appear.